The template-file lookup code depends on glib only to read a page's references, which is really page-parsing work. The reference reading should live with the page reference parser, and lookup should stay free of glib, with behaviour unchanged for every caller.

Today the header that declares FindTemplateFile and TemplateFileKey also declares TemplateFileReference. Its source includes glib.h only for that function, which calls g_uri_peek_scheme and g_uri_unescape_string. The function describes how a browser reads a reference in a page: it trims blanks, cuts at "?" or "#", and returns empty for a scheme (a drive letter reads as one) or a leading "/" or "\". It then decodes %XX escapes and returns the text unchanged when glib cannot decode it. That belongs next to ForEachPageReference in the page-parsing source, which already uses libxml. So I move the function there word for word and give that source the glib include. I am not rewriting the decoding by hand, because that could change how edge cases behave.

In the header, only the TemplateFileKey comment remains to touch. It now says that the name it keys is a page reference as TemplateFileReference gives it. Callers need the page-references header. The cabinet scanner now includes catalogue/PageReferences.h instead of export/ExportPage.h, and other includes of the old declaration still need a look. Tests should pin down that results stay the same for trimmed input, a cut query or fragment, a drive letter, a scheme, a leading slash or backslash, a valid escape, and an invalid escape kept as written.